The source code is formatted inconsistently. Line widths, wrapping, comment alignment, include order and brace placement vary from file to file. We want one uniform formatting style across the project, so reviews are not cluttered by whitespace noise and the code reads the same everywhere. Behaviour must not change.

In this file, imagenesPorDefecto builds a static QStringList of nine picture names. It wraps them two per line, and that wrapping comes from a narrower column limit than the rest of the project now uses. The other files show the same mix of styles. Some long calls are wrapped by hand and others run past the limit. Trailing comments are sometimes aligned and sometimes not. Include lists are out of order, for example "app/Rutas.h" sits after "core/…". I'd rather apply one formatter configuration everywhere than hand-edit a few spots, because hand edits drift again.

Under the wider limit the list reflows to three names per line with aligned columns. The order and contents stay exactly as they are, and that matters because callers probably index into this list by position. Nothing functional changes. A sensible check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.